Joining a folder path and a file name is written out several times: once in the folder walk and again as private helpers in the POSIX file operations and the freedesktop trash code. Path handling should have one shared home, so every place builds paths identically and fixes land everywhere at once.

Today ScanFolder.cpp defines joinPath, and its header declares it as "the path of name inside folderPath" ("/" + name for the root "/"). It reserves space, appends the folder, adds a slash only when the folder does not already end in one, then appends the name. PosixFileOperations and FreedesktopTrash each keep an anonymous-namespace joined() that does the same slash check. FreedesktopTrash also has its own parentOf, and both have their own write loops. I want joinPath to live in a core header for path parts, and the scan code should stop owning it. Parking it in ScanFolder.h would make platform code depend on the search layer, so it belongs in core.

ScanFolder.cpp and its header drop the definition and declaration, and the header no longer needs QByteArrayView. Everything that used joinPath through ScanFolder.h must now include core/PathParts.h directly. That covers ReadAheadWalk, PrintSearch and the walk tests, and callers of the old joined() switch over to joinPath. parentOf probably moves alongside it. A test should fix the root case ("/" joined with a name gives "/name"), the single slash for ordinary folders, and that a trailing slash is never doubled.